Global hot keys only half work today. A chord registered with MOD_NOREPEAT never fires, and a chord that uses the Win key never fires. Holding a key down cannot suppress repeats. A hot key fires only while one of our own windows has the keyboard, and nothing stops another program from already owning the chord. Registering the same key with a different repeat flag is also accepted as a new chord. Hot keys should fire from anywhere on the display and honour Win and no-repeat. When the chord is already taken, RegisterHotKey should fail with ERROR_HOTKEY_ALREADY_REGISTERED.

At present `registerHotKey` only appends to `state().hotKeys` after checking that no entry has the same full `modifiers` and key, or the same window and id. Matching happens in the key-down path of the input sink. There I build `mods` from the Alt, Control and Shift bits in `s.keys` and compare `h.modifiers != mods` exactly. Any registration carrying MOD_NOREPEAT therefore never matches, because that bit is never in `mods`. MOD_WIN is never computed at all. Repeats are not considered, so a held key posts WM_HOTKEY on every auto-repeat. Since the match lives inside the per-window key path, it only runs for keys delivered to our own surfaces.

I want one helper that posts WM_HOTKEY, called with the state lock held, used from two places. The first is the existing key-down path, where I add MOD_WIN from either Windows key (VK_LWIN or the key after it) and pass `wasDown` as the repeat flag. The second is a new HotKey input event that the display sends when a grabbed chord is pressed while nobody else has the keyboard. The helper compares only the low four modifier bits, `modifiers & 0xF`, so the repeat flag is not part of the chord. If a repeat arrives for a MOD_NOREPEAT registration, the helper still reports the key as handled but posts nothing. That way the keystroke is swallowed rather than leaking to the window as a plain WM_KEYDOWN. When the owning window or its queue is gone, it returns false so the key flows on normally. The old loop instead skipped that entry and kept looking.

For registration, the duplicate check also uses the masked chord, and it sets ERROR_HOTKEY_ALREADY_REGISTERED. A reused window and id pair fails without that error. Then I ask the display to grab the chord. I don't want to call into the display while holding `state().mutex`. The display has its own mutex, and its reader thread delivers input into the sink, which takes the state lock, so nesting the two invites a lock-order deadlock. So I insert the entry first, drop the lock, call `grabHotKey`, and on refusal retake the lock and erase the entry by window and id. The early insert means a second registration of the same chord racing in between is rejected by the list, not by the display. A refusal from the display also sets ERROR_HOTKEY_ALREADY_REGISTERED, since it most likely means another client holds the key. With no display, the list alone decides.

Unregistering mirrors this: I copy and remove the entry under the lock, then call `ungrabHotKey` with the masked chord outside it.

On the X11 side, the Win key maps to Super, and Caps Lock and Num Lock must not matter. The grab therefore covers each lock combination, and a BadAccess from the server means another client holds the key. Key events on the root window come in as hot keys with no surface. I still need to check that `wasDown` really means auto-repeat in that sink path, and that the display's HotKey event fills `virtualKey`, `modifiers` and `repeat` in the same bit layout.

Tests should pin down a Win+R registration with MOD_NOREPEAT that fires once when R is held. Alt+F4 without the flag should fire twice for the same press pattern. Registering Win+R again without the flag must fail with ERROR_HOTKEY_ALREADY_REGISTERED and succeed after unregistering. Against a real X server, I want chords that arrive with the keyboard on the root window and with Num Lock on. A chord another connection has grabbed should be refused with that error, then accepted once that connection closes.